The consumables page flickers on every refresh. Each time the supply display is recalculated, every slot's name, bar and level briefly show, the status word hides, and then everything the plan leaves unused hides again. Every label is also rewritten with the same text it already has. On a page that refreshes periodically, this means constant redrawing and visible flashing even when nothing has changed. A refresh that leaves the displayed state the same should cause no drawing at all. When something does change, only the affected controls should update.

Display now begins with a loop over all kSupplySlotCount slots. For each slot it shows the name, hides the value, and shows the bar and level. Only after that does it compute the plan with PlanSupplyDisplay and call ShowSlot, which sets each control's visibility again from the plan. The title text, title visibility and header text are assigned unconditionally, and every slot text the plan shows is assigned without checking what the control already has. So every refresh toggles visibility back and forth on controls whose final state is unchanged. Each toggle and each SetText invalidates and repaints, and that is the flicker.

The fix is to apply only the end state, and only where it differs from what the control already has. I'll drop the reset loop entirely. ShowSlot already computes the full visibility of each control from plan.used and the per-field flags, so the reset loop adds nothing to the final state. I'll write its intent up as a comment on ShowSlot instead. Then I'll wrap Show and SetText in small helpers that compare first. For visibility I want to read the control's own WS_VISIBLE style bit via GetWindowLongA rather than something like IsWindowVisible. IsWindowVisible folds in the parent's visibility, and on the first activation the page itself is still hidden while it is being filled. That would make every hidden-parent check report "not visible" and skip hiding controls that need hiding. For text I'll compare control.Text() against the new string before calling SetText.

The progress bar is the one spot I'll leave unguarded. SetRange and SetPos still run whenever the bar is shown. Whether the progress control repaints when given identical values probably depends on the common-controls implementation, and guarding it would need a way to read the range and position back, so this still needs a look. I'll fetch each control once per slot, including the ProgressBar through Item<ProgressBar>, instead of calling Item repeatedly. Unused slots still return early after their controls are hidden, so their stale text stays in place but invisible, the same as now.

A test should pin down a few things. Running Display twice with the same rows_ should issue no Show or SetText calls on the second pass. A slot moving from used to unused should hide all four controls. A slot with valueShown false should keep its value hidden, even though it was never shown before. The title's visibility should follow display.titleShown. And while the parent page is hidden, controls that the plan marks hidden should still end up without WS_VISIBLE.